In the tuner settings, the "Alternate Temperament" row can't show long temperament names. When the chosen name doesn't fit beside the row's title, the value gets cut off. "Equal Temperament" can lose its beginning and read as just "Temperament", so the user can't tell which temperament is selected. The whole chosen name should always be readable, with the title giving up room first. The default's name should still fit on one line. A short value, such as Vallotti, should leave the title on one line as it is today.

Today FormCell::layoutContent sizes the title from its sizeHint width when the row has a detail. The detail then gets whatever is left, capped at its own sizeHint width, and is placed flush to the right edge. When title plus value exceed the available width, the detail is squeezed. Its text then starts off-screen, which is how "Equal Temperament" shows up as "Temperament". Nothing lets either label wrap, so the value is what loses out.

I'll handle this in the cell layout rather than shortening names or fixing this one row. The layout applies only when there is a title and a detail, no control, and no titlePercentage_. If they don't fit side by side, the title shrinks to no narrower than its longest word and wraps, so the value keeps its full one-line width. Only if the value still doesn't fit does it wrap too.

Two details matter. A wrapping label's sizeHint is narrower than its one-line text, so I measure natural width with horizontalAdvance plus margins. And a row may turn on wrapping itself, so I track titleWrapped_ and detailWrapped_ and only turn off a wrap the layout turned on. This needs new private helpers and flags in the header.

The test should cover the default and Shifted Vallotti (Young). For each label it should check two things: either it is one line with contentsRect wide enough for the whole text, or it wraps with heightForWidth within its height. It should also check that title and value stay side by side. The default's name must not wrap, and Vallotti must leave the title unwrapped.